Computing a minimal graph of a zone matrix currently has two separate routines for the edges between class leaders. One is a 32-bit vectorised routine used when bounds are small. The other is a 64-bit scalar routine used when they are not. Both must give exactly the same bits, but the wide one only runs on matrices with very large bounds, so it gets little exercise. The vector code also relies on compiler-specific vector types. I want a single, portable computation of the leader edges that gives the same minimal graphs for every matrix, whatever the size of its bounds.

Right now `findMinimalGraph` finds the equivalence classes and their leaders, then calls `narrowLeaderEdges`. If that returns false, it calls `wideLeaderEdges`. The narrow routine copies the leaders' submatrix into rows padded to multiples of four, using `kNarrowNoPath` for infinite bounds, for the diagonal and for the padding. It ORs together `fold` of every finite raw off the diagonal and gives up, writing nothing, once that value reaches `kNarrowLimit`. Otherwise it tests four target leaders at a time using the `raw4` and `word4` types built with `__attribute__((vector_size(16)))`. The wide routine widens to `int64_t`, using `kNoPath` (1 << 40) for infinity and the diagonal. It gathers each b column across the leaders into `columns`, and per a row fills `fromA`. It then scans k with one test, `fromA + toB - ((fromA | toB) & 1) <= ab`, and stops at the first path that implies the edge.

The trouble is that one result has two implementations. The choice between them depends only on how large the folded bounds are, so an ordinary test suite almost always runs the narrow path, and the wide one is checked only by cases built to exceed the limit. Any disagreement between them, over the tie rule, padding lanes or sentinel arithmetic, would show up only on large bounds. The vector extension also ties the file to compilers that accept it. The correctness of the narrow path rests on `kNarrowNoPath` and `kNarrowLimit` staying in step with `fold`, and that is not obvious to a reader.

I will keep the 64-bit algorithm as the only path and put it straight into `findMinimalGraph` instead of keeping a one-caller helper. It is already general. Widening means no overflow check is needed: `kNoPath` plus itself or plus any finite raw stays within 64 bits and above every finite bound. The early `break` also makes up for some of what vectorisation saved. The comment now says that the inner loop reads a's row and b's gathered column contiguously, since that is the reason `columns` exists. The other option the code suggests is keeping the narrow path and making it portable with scalar 32-bit arithmetic, but that still leaves two paths and a limit check, which is the very thing I want to get rid of.

The edge cases stay as they are. The pair is skipped when bi equals ai or ab is infinite. `kNoPath` on the diagonal of `columns` and at ki == ai in `fromA` stops a or b from counting as its own intermediate. The subtraction of `(x | y) & 1` keeps the strict/non-strict encoding of the sum the same as in the narrow path's formula. A path that is exactly as tight as the edge still drops it because the test is `<=`. With a single leader the loops do nothing.

After this, `raw4`, `word4`, `kNarrowLimit` and `kNarrowNoPath` have no users. `RawBuffer`, `fold` and the `<cstring>` include for `std::memcpy` may have none either. That needs checking against the rest of the file so dead helpers or includes don't trigger warnings. `WideBuffer` and `cell` are still used.

Tests should check that minimal graphs for matrices with small bounds come out bit-for-bit the same as before. They should also cover large finite bounds near the edge of the 32-bit range and mixes of both sizes. Further cases are ties between strict and non-strict paths, edges implied only through one specific leader, infinite entries, one-leader and all-in-one-class matrices, and nonzero classes whose cycles get added afterwards. Counting edges from the bit matrix against a brute-force reference on random closed matrices would catch any change in behaviour.